The enumerators of `LongOption::Value` (`None`, `Text`, `WholeNumber`) and of `NameRole` (`Output`, `Input`) lack the `k` prefix that the project's other constants carry, such as `kMaxRunScale`. The enumerators should follow the same naming rule, with no change in behaviour.

`LongOption::Value` is an enum class. Its enumerators are `None`, `Text` and `WholeNumber`, and `Value::None` is the default for a member. Every option table uses these names: the slide, animation and picture options, the window options and the test tables. So does the parser, in `DescribeValue` and `ParseLongOptions`. `NameRole` is used the same way in `NameTheSameFile`, with `Output` and `Input`. The rest of the code names its constants with a `k` prefix, so these enumerators break the pattern. I rename them to `kNone`, `kText`, `kWholeNumber`, `kOutput` and `kInput`. I do not add aliases, because keeping the old names beside the new ones would let both spellings live on.

This file's table needs its `.value` entries renamed for `--plot`, `--scale` and `--from`. Every other use has to change at the same time, or the build breaks. A search of the whole tree for `Value::` and `NameRole::` should find any use I miss. No behaviour changes, so no new test is needed. The existing option and command-line tests, updated to the new names, still pin down the parsing and the help ranges.